When `--tz auto` asks for time zones by position but the place tables cannot be read, the command-line run should not quietly match photos by some other zone. It should stop before reading anything and report a usage error naming the missing package. Tests also need a way to point the run at their own place tables.

The session now drops zoneByPosition in setTimeSettings when places() comes back null, which suits the window: it falls back to the fixed zone. For the CLI that fallback is wrong. A user who asked for `--tz auto` would get photos tagged by another zone with no warning. So in runWayfixCli, after applyTimeOptions, I check whether zones by position are wanted and local time is not. If places(&problem) fails, I return BadUsage with the program name and the problem text. The check has to come before setTimeSettings, because that call would clear the flag.

runWayfixCli also takes a placesFolder, passed to setPlacesFolder before loadSettings so places are read from it. Empty means the system's tables. A test should cover both rows: tables missing gives BadUsage and text mentioning libtimezonemap-data; tables present lets the run go on to the missing track and return NothingToDo. Other callers of runWayfixCli probably need updating.